When kavimo runs in Chinese, its windows, menus and Qt's own buttons are translated. The messages that come up from the libraries underneath stay in English. These include the oversized-picture reason, JPEG decode and encode failures, patient-list errors and work-directory lock messages. They should follow the chosen language like the rest of the interface, with numbers and paths still filled in.

Today the library code builds its messages by joining English literals with std::to_string values and strerror text. PictureTooLargeReason, for example, concatenates "the picture claims " with the width, " × ", the height and the tail of the sentence. Nothing in that path asks the translator, so these reasons reach the user in English whatever the language. The plan is to route each message through the same translation the UI uses, via the platform text helpers. Each message becomes one whole sentence with %1 and %2 placeholders, translated first and then filled. Translating fragments would fail because word order differs in Chinese. For the same reason the unknown-holder lock message becomes its own sentence rather than having "another computer or process" spliced in. The patient-limit message uses %n instead.

In the translation test I pin PictureTooLargeReason(40000, 30000) in both language cases. Under Chinese it must give the Chinese sentence with 40000 and 30000 in place, which shows that substitution happens after translation. Under no chosen language it must be byte-identical to the old English text, including the × sign.